The MJPEG decoder does avoidable heap allocation on every frame it hands from the reader thread to the GUI-thread object. When a new picture is ready, the reader queues a call to PictureArrived, and each queued call allocates. At normal camera frame rates that turns into steady allocator churn for no reason. Other per-frame paths in the reader are being trimmed the same way. The handover should wake the receiving thread without allocating per frame, and it should behave exactly as it does today: only the newest picture is kept, and there is at most one pending notification at a time.

Today PictureStage, running on the reader's thread, stores the newest picture in the shared TPictureSlot. If slot->notified is not already set, it sets the flag and calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach PictureArrived on this object's thread. PictureArrived then clears notified under the slot's lock. The flag already coalesces wakeups, but every wakeup that does get through still posts an event, and posting a queued call allocates (the event plus the call object). Since notified is cleared on every delivery, that happens about once per frame.

I'd swap the posted call for a Linux eventfd that is watched by a QSocketNotifier parented to this object. The constructor creates the fd with EFD_CLOEXEC | EFD_NONBLOCK, keeps it in the slot as wake so the reader can reach it, and connects the notifier's activated signal to PictureArrived. The reader writes a 64-bit 1 to ring it. PictureArrived reads the counter back to drain it, so the notifier doesn't fire again level-triggered, and then proceeds as before. I considered a custom QEvent type instead, but that still allocates on every post. The notified flag stays, which means at most one write is outstanding. The read result can be ignored, because a spurious or empty wake only leads to a locked check of the slot.

For edge cases: if eventfd fails, wake stays -1, no notifier is created, and the queued call is still used. If a write fails or comes up short, I fall back to the queued call too, so a frame is never lost. The destructor already stops and deletes Thread, and only after that should it delete the notifier and close the fd, so nothing writes to a closed descriptor. The header needs a forward declaration of QSocketNotifier and the FWakeNotifier member. This makes the file Linux-only, which is probably acceptable here but is worth checking against the build targets.

A test should pin down four things. A burst of frames leads to PictureArrived running with the newest picture. The counter is drained each time, so no repeated activations happen. A new frame after delivery rings again. Destroying the decoder while frames are still arriving is clean.